On x86-64, every FloatExceptionGuard pays for an out-of-line constructor and destructor call, plus the install check, before the arming itself. Guarded calls are short and frequent, so this overhead is a large share of their cost. The guard should cost the unit's own mask switch and little else. Its behaviour must stay the same. Division by zero and overflow inside the guard must still become "Float: Divide by zero." / "Float: Overflow." errors, even when the operands sit only in registers. The caller's masks and flags must be as they were afterwards. Other architectures keep their present path.

Today the guard's constructor and destructor live in the source file for every architecture. On x86-64 the constructor checks g_installed and installs the translator if needed. It saves and sets t_armed, reads MXCSR with stmxcsr, and computes the armed word with WithTraps. It writes MXCSR only if that word differs, which is the case when an outer guard has not already armed the unit. The destructor writes the saved word back whole and restores t_armed. The MXCSR helpers and the install flag are in an anonymous namespace, so only that file can reach them, and every guarded call pays two function calls around a few instructions.

I want the x86-64 constructor and destructor to be inline in the header, where every guarded call sees them. That means the state they touch has to be reachable from the header. I move g_installed and t_armed into a named detail namespace, declared extern in the header and defined once here. t_armed keeps its initial-exec TLS model, so the handler and inlined code reach it without a call, even when the module loads at run time. The MXCSR helpers, kMxcsrMaskShift, kAllExceptions and WithTraps move to the header under the same x86-64 condition. This file then only imports them with using-declarations so the translator code still compiles unchanged. g_previous and the install mutex stay private here because only the translator and InstallTranslator use them.

The inline path brings a real hazard. Inlined into the caller, the compiler can see the guarded arithmetic and may move loads and stores across the asm. Inline asm without a memory clobber is only ordered against other volatile asm, not against ordinary memory accesses. So the header versions of Mxcsr and SetMxcsr get a "memory" clobber. That makes them compiler barriers, and no memory access of the guarded work drifts outside the armed stretch.

Arithmetic on values held only in registers is not held back by a memory clobber. I rely on the fact that a trapping instruction may throw. The guard's destructor is its cleanup, so the instruction cannot be scheduled after the restore. This argument should be stated in the header comment and pinned by a test.

The non-x86-64 path, based on fegetexcept, feclearexcept and feenable/fedisableexcept, stays out of line in this file. It goes under `#if !defined(__x86_64__)`, and the old per-branch conditionals inside the bodies go away. The install check in the inline constructor gets [[unlikely]]. InstallTranslator stays out of line, which is probably already how it is declared; its header declaration is worth a look to be sure inline code can call it.

The test should guard a division of locals copied from globals, so the compiler holds them in registers, then do the same with an overflowing multiply. Each must yield the expected error text, and result must stay 0.0, which shows the store did not happen. Afterwards the trap masks must equal those from before, and no divide-by-zero or overflow flag may leak out. Repeating the division without a guard should give infinity silently, which confirms the unit really was disarmed again.